The draw-reading code and its neighbours (analyses, the in-memory reference, backtesting) use two brace styles. Most function and constructor bodies open on their own line, some short ones sit on a single line, and a few statements run well past the width the rest of the project keeps to. That makes diffs noisy and reviews slower. I want one house style throughout: opening braces on the same line as the signature, short bodies collapsed where they fit, and over-long lines wrapped. Behaviour must not change at all.

The file reads draws from a dataset into accumulators. WindowedFeed keeps a ring of the last rows when the window asks for it. WalkDataSet does the record-by-record First, AsInteger, Next walk. ReadDraws picks the block pass for a TXbaseDataSet or falls back to the walk. PlaceCursor and AnalyseDataSet finish the job. None of that logic needs touching. The problem is only layout. Every function and constructor here puts its opening brace on the next line. The field loop in WalkDataSet packs its whole body onto the loop line and runs long. The signatures of ReadDraws and AnalyseDataSet are also longer than the width the project seems to aim for.

The same inconsistency shows up in the other sources I'm touching. Counting, Histogram and the rating helpers put braces on their own lines. InMemory does too, and its succession divisor line is over-long. LogBinomial spreads a one-expression body over four lines, and Counting's constructor has an empty body stretched across two lines. So this is a formatting pass over several files, not a fix in one place.

I'd rather have a formatter apply one rule set than hand-edit these files. Hand edits drift, and the next contributor would bring the old style back. The rules I'm after are attached braces for functions, classes and constructors. Short bodies collapse onto one line: empty constructor bodies become `{}`, and a one-line return like LogBinomial's joins its signature if it fits. Anything too long breaks and is aligned under the open parenthesis. ReadDraws and AnalyseDataSet then wrap after their third parameter, with the rest indented to line up. A long assignment breaks after the `=`. Whether a formatter config already exists needs a look. If it doesn't, one probably needs adding so the style holds and CI can check it, but I won't assume its name or place.

There are a few edge cases to watch. The loop in WalkDataSet has no braces. Splitting it across two lines keeps it a single-statement body, so the loop still fills every field before the record is read. I need to keep the record read outside the loop, which wrapping alone does. Comments stay attached to the lines they describe, such as the note on add's return value and the walk's explanation above WalkDataSet. Cyrillic string literals in the backtest method table must survive byte-for-byte, so the tool has to keep the file encoding. Switch statements and case labels in PlaceCursor and InMemory::run keep their current indentation.

What else has to change: every file in the set needs the same treatment in one go. That includes the analysis classes, the in-memory reference and its canvas helpers like heading, and the backtest helpers RandomPicker, PicksOf and BacktestMethodNamed. Otherwise the style stays mixed. Nothing outside these sources should need edits, because no names, signatures or semantics change.

For tests, there is no new behaviour to pin down. The existing analysis and reading tests should pass unchanged, and that is the real check that the wrapping altered nothing. Worth covering is the walk path against the block path for the same table and window, so that the reformatted WalkDataSet still yields the same counts and cursor placement. A format check in the build would keep the style from drifting again.